In ISensorController::setParameters, the null-pointer guards report failure through SENSOR_ASSERT inside a branch where the checked condition is already known to be false. They should report the failure the way the rest of the code now does, with the failed condition text, so reports stay uniform and clear.

Both overloads of setParameters already test the pointer first: p_pKeyval when p_nKeyValSum is non-zero, and m_pstKeyValTmp in the string overload. Inside that branch they call SENSOR_ASSERT(NULL != ptr, ...), which re-checks a condition that has just been shown to be false. The same pattern appears in the SENSOR_REFUSE_MISSING_VALUE macro. Elsewhere the code (mergeStyle, getFctData, style2KeyVal) reports known failures with SENSOR_ASSERT_EXPR(false, "condition text", fmt, ...). I will move these sites to that form and keep the condition strings, such as "NULL != p_pKeyval", so the report text stays familiar.

The control flow does not change. Each branch still returns -1, and the format arguments (p_nKeyValSum, or the "not initialised" message) stay as they are. For the macro, I stringise the parameter with "NULL != " #p_pVal so each call site still names its own pointer. A test should call setParameters with a null keyval and a non-zero sum, and the string overload on an uninitialised controller. Both should return -1 and report the expected condition text.